Importing a large file that replaces a declaration's records is slower than it should be. Clearing the previous records and writing the new ones both cost more than they need to, most of all when the table holds nothing but that declaration. I want the replacement to be faster. It must still remove exactly the rows of the current informant and period and leave every other row untouched, including rows of other periods, other informants, or with no CUIT or period at all. A file that fails to import must still leave the old records where they were.

Today the `Importador` clears the previous records in `BorroAnteriores` inside the `reemplazo` savepoint and the surrounding `db::Transaction`. It then stages the new lines through `GrabacionRegistros`, which is bound to the contributor's CUIT and the active period. I expect the clearing deletes by declaration on every run. That is correct, but it pays for a row-by-row filter even in the common case where the table holds nothing else. Writing a large file also runs against the default page cache of the local database.

I plan two changes. First, a new predicate, `SoloDeclaracion`, tells `BorroAnteriores` whether every row in the destination belongs to the current CUIT and period. If so, the old records can go in one whole-table delete. If not, it keeps the per-declaration delete. Second, Corro opens a `db::CacheCarga` at `kImportacionKiB` for the duration of the write. I declare it before the transaction so that it is destroyed after the transaction ends, and the cache size is restored only once the commit or rollback has happened. Another option is to always delete by declaration and rely on an index. That leaves the common single-declaration case paying for the filter, and the fast path costs only one cheap check.

The risk is entirely in the predicate. If it answers "only the declaration" when it should not, other data disappears. So it has to be strict about four kinds of row. The first is a row with the same CUIT but another period. The second is a row with another informant in the same period. The third is an informant whose CUIT sorts above ours, such as 99999999999, which catches a check that only compares a minimum or only one bound. The fourth is a row whose CUIT and period are NULL, where a plain equality comparison would silently skip it, so that "no row differs" would come out true. Any of these must push it onto the careful path.

Rollback behaviour must hold on both paths. A whole-table delete inside the savepoint still rolls back with the transaction, so a file that ends with errors has to leave the old rows in place. I should also confirm that `primerNuevo_`, computed from max(rowid) before the delete, still marks the new rows correctly after a whole-table delete. It probably does, because the delete happens after it is read. That needs a look, though.

While I am in these files, clang-format rewraps a few statements, such as the `TratoHuerfanos` delete chain, the `MotorValidacion` and `GrabacionRegistros` construction, and some test call sites and string tables. These are formatting-only.

The test loops over cases with a SCOPED_TRACE. In each case I empty `R2_Sujetos`, store two old subjects, and optionally insert one foreign row tagged with NIF 'OTRA'. The cases are: none, another period, another informant, a higher informant, and one without CUIT or period. For each, I first import a file whose second line is too short. That must end in `ConErrores`, with the NIFs still VIEJO1 and VIEJO2 and the row count at two plus the foreign row. Then I import a clean file with N1 and N2. That must succeed, the declaration's NIFs, trimmed, must be exactly N1 and N2, the total count must be two plus the foreign row, and the 'OTRA' row must still be there. This pins down the exact set that is replaced on both the fast and the careful path.